The work limit on one outermost evaluation is too generous. Nested solvers and expression symbols that use each other many times can still run far too long before "Expression too complex" is thrown. The budget should be tightened so that such evaluations fail sooner, while an ordinary solver run still fits within it.

TEvaluationScope caps one outermost evaluation at MaxWork, which is currently 1 << 24 characters. Each evaluation started within the scope charges the length of its text. When the total reaches the cap, it throws "Expression too complex". At 1 << 24, nested solvers and mutually referencing expression symbols can churn through millions of characters before failing, which takes too long. I'll lower the cap to 1 << 22 rather than reshape the nesting depth limit, which stays at 200. Depth alone doesn't bound the fan-out of symbols that use each other. I'll also reword the comment to say the cost is characters of the texts evaluated, not characters read.

The budget has to leave room for a legitimate solver. Its 10001 trials at roughly 400 characters each come to about 4 million, just under 1 << 22 (about 4.19 million). The comment should state that arithmetic. Tests should check that a solver over a text of around that size still succeeds, and that a symbol graph with exponential reuse throws "Expression too complex". Alongside this, ReadName now treats an index entry with a null symbol as absent. It then follows the same undefined-symbol path, so that case probably deserves a test too.